The controller tests for mass faxing no longer match the project's formatting style. The include block lists RunJob.h ahead of FakeDialogPresenter.h, so it is out of alphabetical order. Several SendFaxEx calls wrapped in qvtest::RunJob run past the line length, and their continuation lines are indented to a column that no longer lines up with the opening parenthesis. The capture tests have the same kind of drift. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits to these tests don't pick up unrelated whitespace noise.

The test code itself is correct. Each test builds a controller, calls SendFaxEx with a long list of positional arguments, runs the returned job through qvtest::RunJob, and compares the integer result: 1 for a send, -1 for a refused long recipient list, -1000 when no converter is present, and row.result in the refusal table. None of those expectations need to change. The only problem is layout. Some calls sit on one line that runs past the column limit the rest of the file keeps to, for example the two calls in MassFaxRecipientsOfLongNumberLists and the ones in MassFaxKeepsDocumentsOutsideTheWorkFolder and the "without" controller check. Others already wrap, but their second line starts several columns left of the open parenthesis of SendFaxEx. That looks like the alignment of a shorter call expression that was never reflowed after the wrapper was put around it.

The include block has a small ordering slip of the same kind. "tests/common/RunJob.h" comes before "tests/common/FakeDialogPresenter.h". Sorting them puts FakeDialogPresenter first and leaves TestSupport after RunJob. Nothing in these headers seems to depend on include order, since each test header should be self-contained, so swapping them should be harmless. I'll still confirm that the file builds afterwards.

I'll apply the project's formatter rather than rewrap by hand. Editing by hand is what probably produced the misaligned continuations in the first place, and a hand layout would just drift again the next time someone runs the tool. Whatever the formatter picks, I accept. For an assignment like "const int result = qvtest::RunJob(...)" it breaks after the equals sign and indents the call. For ASSERT_EQ and EXPECT_EQ it either packs the arguments of SendFaxEx up to the limit and aligns the rest under its parenthesis, or it breaks right after RunJob( and indents the whole inner call. It also moves the expected value onto its own line aligned with the macro's first argument, as in MassFaxConvertsWhenTheClientConverts and MassFaxDelay, where the old code had split the macro right after its open parenthesis.

The other test file that calls RunJob needs the same treatment. It has the ConvertFile expectation with the merged-1.tif path, the writeTextPdf call with four page strings, and the entryList call on the spool folder. I'll format it together with this one so that both follow the same style. The changes there are also pure whitespace. There may be other test files with similar drift, so a quick formatter dry run across the tests directory is worth doing before I call this done.

The edge I have to watch is that reflowing must not change any token. The argument lists are long runs of empty string literals and small integers such as -5, -4, 0, 0, 0, and a careless manual edit could easily drop or duplicate one "". Because a formatter only touches whitespace, I can check the result by comparing the before and after files with whitespace ignored. That comparison should come out empty, apart from the swapped include.

No new test is needed, since nothing observable changes. The existing tests are the check: MassFaxToTwoNumbers, the address and recipients table, the refusals, the delay table, the long number lists, and the capture tests should all still pass with the same expected values. A formatter check run in verify mode against both files should then report nothing.